The helper `EditCtrl::Impl::holdText`, which switches a plain-ASCII 8-bit document to UTF-8 when incoming text has characters above 0xFF, sits among the buffer-loading and document-settings code rather than with the editing and clipboard code. Its parameter is also named `text`, which reads like the `text` namespace it calls into. It should live with the editing code under a clearer parameter name, with no change in behaviour.

Today `holdText` is defined between `applyDocumentSettings` and `loadBytes`. It takes a `QString` named `text` and then calls `text::HasNonAscii`. That compiles, because the name before `::` is looked up only among namespaces and types. Still, a reader sees a parameter and a namespace with the same name in one expression. I am moving the function, body unchanged, into the file that holds `EditCtrl::CanPaste`, next to the clipboard logic. That is where incoming text is judged. I am also renaming the parameter to `incoming`. I prefer this to fully qualifying the namespace call, because the parameter name is the real source of the confusion.

That file needs `platform/Text.h` for `HasNonAscii`. It probably already has `<algorithm>` for `std::none_of` through another include, but I should check. The declaration in the Impl struct and its comment change to the new name, and the old definition goes away. The guards stay the same: with no current buffer, or a buffer that is already UTF-8, nothing happens. If no incoming character is above 0xFF, nothing happens. If the document already holds non-ASCII bytes, nothing happens. Otherwise the buffer's `utf8` flag is set and the code page becomes `SC_CP_UTF8`. Tests should check each of these cases and show the behaviour is the same as before.